Fuzzy reconciliation compares every candidate pair and, for each pair, recomputes the same per-record text work: normalizing descriptions, splitting them into characters, and building distinct token sets for the Jaccard score. On large imports this repeated work is wasted time. I want each record's comparable form prepared once and reused across pairs, while every similarity value stays exactly what it is today, to the last bit, for all kinds of text, so that match scores, ceilings and reasons do not shift.

Right now `jaroWinkler(string_view, string_view)` brings both texts to normal form and splits them into leading characters on every call. `tokenJaccard` works through a local `jaccardOf` template that builds views, sorts them and removes duplicates for both sides each time. In an all-pairs fuzzy scan that makes per-record work grow with the number of pairs. I am splitting each comparison into a prepare step and a compare step. `tokenSet` produces the distinct sorted views and `tokenSetJaccard` does the merge count. A prepared character form, `ComparableCharacters::of`, feeds a `jaroWinkler` overload. The existing `tokenJaccard` entry points just delegate, so for tokens there is one scoring path instead of a parallel copy that could drift.

The risk is that the prepared path differs from the direct one in some corner. Characters are packed into a 64-bit number carrying the byte count, which only works up to seven bytes, so longer clusters need the unpacked route. ASCII text without carriage returns is its own normal form. Anything else goes through normalization, with CR LF counting as one character. Precomposed and combining accents must normalize alike. Flags and ZWJ families are several code points long, and the family is too long to pack. Broken UTF-8 must behave the same way. Texts past 64 characters probably take a different matching path too.

The test should compare every pair from a list that covers each of those cases, including the empty text, and require exact equality of the doubles, not a tolerance. For tokens, it should check duplicates, order differences and empty lists against `tokenJaccard`. The pair scoring code also moves to stepwise parts, so it needs its own randomized agreement check.